The screen controller still runs on a stopgap: it reaches everything through a context bundle and a set of optional hooks that quietly do nothing when unset. The message list is only refilled, the mail program only started, and recipient requests only matched to conversations or contacts if something plugged a hook in. It also keeps its own copy of which conversation is shown, which goes stale when grouping reorders conversations. The screens should work with the program's real model, settings, contacts and lists directly, and should follow the model's current conversation.

Today Screens gets everything through m_window.Context() (settings, model, store, message boxes, launch request) and m_window.Hooks(). The hooks fillMessages, resetComposeBox, startSystemMessaging, matchesConversation and findContact are each null-checked, so while nothing is registered, reloading a conversation shows no messages. Choosing the system mail program also does nothing, and a recipient request never matches a conversation or a contact. The shown conversation is a plain Screens field, currentConversation, and the controller's other state (keptItemData, selectedMessage, replyLength and so on) sits in public, unprefixed members that other code writes directly.

The stale conversation index is the real bug. Grouping can move conversations around in the model, so an index that only Screens holds can end up pointing at the wrong row. I will make the model own it: Screens reads and writes it through ModelTables, and reads happen under the model lock. ShowConversation already takes the lock to read the title name, so I will read the current index there too and check it with conversations.Valid rather than hand-written bounds. CurrentConversation() becomes a thin accessor over the model.

I could keep the hooks and just register real ones from the window. But they only forward to things the program already has: the lists object can fill messages, grouping already knows how to match a conversation, and contact matching is a plain function over the contacts store. Wiring those in behind nullable std::functions keeps the silent no-op failure mode. So Screens will take ProgramSubsystems alongside the window, the same way the lists object now does, and call those pieces directly. The magic menu ids 100, 101, 104, 106 and 107 become the named menu constants, and oneLine == 2 becomes ONELINE_VARIABLE, so the chat-or-list choice reads plainly.

Opening a row happens from two places, the selection and a recipient request, and each repeats "set current, keep item data and image, show". I will fold that into OpenConversation(row). The local SelectionMark and ReadRowData helpers duplicate what the lists code also carries, so they should move to one shared place. One thing needs checking: the local SelectionMark falls back to currentIndex when nothing is selected, and the lists' copy does not. OpenRecipientRequest calls setCurrentIndex and then reads the selection mark, so whichever version the shared helper ends up with has to still see that row. Dropping resetComposeBox also needs a look, to make sure the compose boxes are reset somewhere else or never needed it. For contacts, I now accept a match when its index is non-negative and numberField is not -1, which mirrors the old "found and field != -1" test.

With the fields private and m_-prefixed, outside writers need real entry points: SelectMessage, NoteNewMessageArrived, SetForwardText and the kept-row getters. ReplyTextChanged and NewMessageTextChanged store the length and refresh the title only when that screen is the current state, so typing in a hidden box can't overwrite another screen's title. The title updaters become private. MainWindow has to build Screens with the program and connect the message view's selection and open signals to these methods.

Tests should check that a recipient request whose address matches a conversation opens that conversation and sets the model's current index, and that a known contact with a number field opens New Message. With the conversation list shown, a length change on the reply box must leave the title alone. Forward text should go into the first compose box shown and then be cleared. Finally, the current conversation should stay correct after grouping reorders the model.